The network server daemon only reads its configuration, serves a status page on loopback, and logs. It does not actually serve this machine's devices. The simulated device library needs a way to serve a process's local devices to clients in other processes or on other machines over TCP. That service should take an optional password, be discoverable by name, and expose link figures such as events, bytes, connections and delivery latency, so that remote panels can be exercised and measured.

Today the public simulation header only offers a local control server (start and stop with a path). Nothing lets a process publish its rig's devices over the network, so the daemon cannot do its main job. The remote side also needs a way to report how a discovered link behaves. I am adding a start/stop pair driven by an options struct rather than a long argument list. The struct holds bind address, port, password, and the server and host names as clients see them, so the daemon can pass its configuration straight through and later fields can be added. Port 0 picks any free port, and the chosen one is written back through an optional out pointer, because the daemon has to log it and put it in its discovery record. Only one server is allowed per process, and a second start reports TINDREL_EBUSY.

For the client side I am exposing stats keyed by server name: events, bytes, connections, and p50/p99/max latency. Latency is only meaningful on the same machine, since it compares send and delivery clocks. Tests should pin down the bound-port write-back, EBUSY on a second start, password refusal ending an attachment wait early, and stats for an unknown name.